A workspace's saved index can open even when part of it has been damaged or changed, if the damage is somewhere the index's own checks never look. One example is a sequence entry given another token. Such an index then gives wrong answers without any warning. The workspace should refuse to open such an index, name the file, and say it is not the one saved with the workspace.

Today LoadSavedIndex calls OpenTextIndex(seq, page, nullptr) and catches its errors. The existing cases in WorkspaceOpensItsSavedIndexOnlyWhenItFitsAndSaysWhyNot only catch damage the index's own checks notice, such as zeroed header bytes. A token swapped inside a sequence entry gets past all of that. The fix is for the workspace to keep hashes of its index alongside its corpus list. Opening then passes ReadWorkspaceIndexHashes(WorkspaceFile) to OpenTextIndex, so every byte is checked. Adding another structural check inside the index would not help, because a valid token swapped for another valid token looks well formed.

In this test file I add a case to the table. It opens the index, writes the workspace with WriteWorkspaceCorpus, and confirms that ReadWorkspaceIndexHashes now finds hashes. It then closes the index and sets the byte at 16384 + 12 of the sequence file to 2, which turns "cat" into "sat". The expected reason names the sequence file and says it is damaged or was changed since. The case needs the Workspace.h include. The 9 that ends the case is probably the same trailing field the other cases carry, but I still need to check what it means.